We are adding a 生产看板 (production dashboard). It needs its own permission, role id 1317, so access can be controlled. New databases may get it from the start, but an installation still on the previous schema version would not get the permission when it upgrades. When such an installation opens, its role catalogue should gain 1317 named 生产看板. No user should hold it until an admin grants it. If the installation already has a row for 1317 under another name, that name must be kept. The dashboard also looks up an order's records over a date range, and that query needs to be fast on large jjdata tables.

Today an installation created at the version just before the dashboard has a roles catalogue with no 1317. Nothing on connect adds it. The upgrade tests already in place, such as upgradedInstallationGetsPayDayCommands and upgradedInstallationGetsPaySlipFiles, follow one pattern: build a database with Schema::createAtVersion at CurrentVersion - 1, deliver its rows, close it, then open it through TdmMain::ConnectDatabaseFile and check what the upgrade added. The dashboard permission should be handled the same way, as one more upgrade step, not left to the first time an admin opens the permission screen.

The permission should be inserted only if absent. That is a conditional insert keyed on roleid, not an overwrite. The awkward case is a site that already used 1317 for a label of its own, like '看板'. Replacing that name would discard their choice. I will also not add any rolelist rows, so nobody, admin aside, holds the permission until it is granted. I have not confirmed how admin is treated and should check that before claiming it. Probably admin bypasses rolelist altogether, so zero rolelist rows is the right state.

For the dashboard query, which filters jjdata by orderno with a dt range, I want an index on orderno, named ix_jjdata_orderno. The schema definition probably needs to create it both for new databases and in the upgrade path. That belongs with the existing ix_jjdata_dt. I should also check whether CurrentVersion needs bumping so the step runs.

The test loops over two cases. In the first, 1317 is deleted entirely after deliver. In the second, it is re-inserted as '看板' with flag 0. After connecting, group_concat of rolename for 1317 should be exactly "生产看板" or "看板". Using group_concat also catches a duplicate row. The rolelist count for 1317 must be 0. In the indexes test, an explain query plan of the orderno-plus-dt query must mention ix_jjdata_orderno.